Replay devices, whose frames come from a recording, have to capture through the same pipeline as virtual devices. Today a capture always traces the scene, so a replay device cannot hand back its recorded frame. The recorded data should still get the output frame, ROI, truncation, point filters, custom transformation and normals. When the recording has ended or a file is broken, the capture should fail with a clear error and not return made-up data.

Right now run_capture returns void and always follows the virtual path. It traces views from the rig, exposes images, and if want_3d is set it calls reconstruct. Inside reconstruct the point filters run inline: isolated-point removal when auto_noise_removal is set or noise_removal_distance is above zero, then downsample. A replay capture has to skip everything up to measure_points and still run those same filters on the recorded grid. So I am moving the filter calls into a named filter_points(settings, grid) that both reconstruct and the replay code can call. I don't want to copy the two conditions into the replay code, where they could drift apart. The replay side also needs to skip a filter whose settings match the ones the frames were recorded with, and it can decide that around this one call.

Serving a recorded frame can fail, for example when the recording runs out or a file is corrupt, and the caller has to be told. So run_capture now returns bool. It returns early through serve_recorded_frame when job.replay is set, and returns true at the end of the virtual path. A false result means the last error has been set. Both callers in VirtualCamera, capture and start_line_scan, have to check the result and fail with last_error_code and the message. Tests should check that a virtual capture gives the same points as before. They should also check that a replay capture applies the noise removal and downsampling filters, and that a recording that has run out makes capture fail with the error set.